The track-cube demo fails on a wide, short frame because the box falls outside it. Non-default frame shapes have no end-to-end coverage. The demo should pass at every frame shape it accepts, and a test should show that it does at the widest and tallest shapes it serves, kept small enough to run quickly under the sanitizers.

The demo test file already checks pinned poses on the default frame, but nothing runs the whole demo at an unusual aspect ratio. That is how a wide, short frame got through with the box framed off-screen. The fix elsewhere frames the box by the narrower side and makes the parser reject shapes wider than TRACK_CUBE_MAX_WIDER times the height or taller than TRACK_CUBE_MAX_TALLER times the width. This file should prove the demo really succeeds at the edges of that range, not only that the parser accepts them.

I loop over two sizes: the widest small frame, 64·MAX_WIDER by 48, and the tallest, 64 by 64·MAX_TALLER. For each I run runDemo with three frames and the plugin path and expect a return of 0, printing the size and both streams when it fails. I build the list with std::pair and structured bindings, which needs <utility>. I leave out the large corners because they would take minutes under the sanitizers. The runner's framing test already checks those, and the --out tests cover the smallest frame, so the comment says this.